Dorvak records each start for the periodic update check, but nothing ever asks whether a newer version exists, and the Help menu has no way to check by hand. Users stay on old builds without knowing it. Wanted: a quiet background check at start-up, when one is due, that only speaks up if an update is found and keeps errors to itself. Also wanted: a "Check for Updates..." command in the Help menu that always shows its result.

Today the start-up calls recordStartForUpdateCheck and throws away its result, and the main window has nothing that could run a check. I plan to change the start-up so that it calls a public checkUpdatesAtStartUp on TfrmDorvak when that function returns true. I also add an acCheckUpdates command to the command table and to the Help menu. The two entry points differ only in what they show. The automatic one shows the update window only when there is an update and ignores errors. The on-demand one shows its answer in every case. So I route both through one private startUpdateCheck(bool onDemand) and store the mode in m_updateCheckOnDemand while the check runs. The work goes in its own main_window_update.cpp, the same way the structure editor has its own file, to keep this header small.

The window is held in a QPointer<update::TfrmUpdate>, like the other dialogs, and is forward-declared in its namespace. It is made lazily and kept for the life of the program, and updateWindow() exposes it. Since the check is asynchronous, a manual check can start while the start-up check is still running. The flag should probably be raised to on-demand rather than a second check being started. Tests should pin down that a start-up check with no update, or with an error, shows nothing. They should also pin down that a manual check always shows its result, and that the home page comes from the new UpdateHomePage setting.